Turning an opaque picture into RGB888 for output should take one call whatever its format. Today the caller must decide between packing in place and converting in bands, depending on the format and on whether blending happened. That choice belongs in the conversion helper.

Right now normalizeForOutput records whether the image had alpha in `blended`. If it did, it blends the image over white. Then it calls packedAsRgb888 only for RGB32 or blended images, and sends every other format through convertedInBands to RGB888. The header comment for packedAsRgb888 still promises only the 32-bit case: RGB32, or ARGB32 whose alpha is all 255, repacked in its own memory, with a shared picture done in bands. The split is the caller's job only because the helper's contract is that narrow. I want packedAsRgb888 to take any opaque picture. It keeps the in-place path for 32-bit opaque images and converts everything else, or anything shared, in bands.

Once that holds, `blended` goes away. normalizeForOutput just checks hasAlphaChannel() for the blend step and then always calls packedAsRgb888. I still need to check that the implementation really falls back to banded conversion for formats that are not 32-bit, for example RGB888 itself, 16-bit or grayscale. The old caller never sent those formats here. Tests should pin down byte-identical output against Qt's conversion for a 32-bit opaque image and for an image in another format. They should also check that a shared image gets a banded copy and leaves the other sharer unchanged.